Turning a PDF into page images has no limit on memory. Every core renders a page at once, and each rendered page is held whole as a bitmap. A large page at a high dpi can take gigabytes. Several of them side by side, possibly next to image conversions from other jobs, can exhaust the machine. I want page rendering to wait for room under the same process-wide allowance that decoded pictures use. Ordinary pages should still render in parallel. A huge page should run alone, and cancelling a job should still work while a page waits.

Today `Doc::writePageImages` opens the PDF. For a one-page document it renders that page straight away with `PDFEngine::render`. Otherwise it goes through `severalPages` to `renderPages`, which renders on the calling thread and on one helper per further core, each helper with its own Poppler document. Nothing in that path checks how much pixel memory is live. The count of threads is the only limit, and the size of a page plays no part. An A0 page at 300 dpi is around a gigabyte once Poppler's copy is counted, and several of them at once are plainly too much.

The other half of the work already sets up the tools. `MemoryBudget` gains a `pictures()` instance separate from `shared()`, so office-copy parts aren't crowded out by bitmaps. The image engine's `convert` takes a `PixelBudget::take(PixelBudget::charge(...))` share before decoding and holds it until the result is written. So the PDF path should do the same thing: thread a `MemoryBudget&` through `writePageImages`, `severalPages` and `renderPages`. The header gets a default of `MemoryBudget::pictures()` so callers keep compiling, while a test can pass a small budget of its own.

The charge for a page has to be known before rendering, because the point is to wait before allocating. `PDFEngine::renderSize(page.pageSizeF(), dpi)` gives the pixel size. I charge it as `QImage::Format_RGB32` together with the output format through `PixelBudget::charge`, which should cover Poppler's bitmap and the picture made from it. `renderSize` returns an optional. When it has no value, the page is one the renderer will refuse anyway, so I charge zero and let `render` raise the proper error rather than inventing a budget failure. I put this in a small `pageShare` helper so the single-page branch and the worker loop charge pages the same way.

The share has to be taken per page inside the worker loop, after `throwIfCancelled` and after the page is fetched. It is released when the loop iteration ends, once the file is written. I considered taking one share per thread for the whole run, or one up front for the whole document. Either way a thread would sit on room while idle or blocked, and a thread waiting for space would hold space itself. Taken anew each page, a waiting thread holds nothing, so big pages serialise and small ones overlap. `PixelBudget::take` gets the `Job`, probably so a cancel wakes a waiter. I should check that it does, and also what it does when a single page exceeds the whole capacity. The memory budget comment suggests such a page runs alone rather than failing, but `take` decides that.

Edge cases: a page `doc->page(i)` returns null takes no share and is skipped, as now. In the single-page branch the share lives across `Output::write`, which is right because the image is still alive there. The share is a scoped value, so if a worker throws while rendering or writing, its charge is given back.

A test should pass a small `MemoryBudget` to `writePageImages` for a multi-page PDF at some dpi. It should check that `peak()` is at least one page's charge but never above capacity, and that `inUse()` is zero afterwards, on success and on cancel. A second case could make the capacity fit only one page and confirm that all pages are still written.